Watercolour strokes that leave the paper, travel far away and come back pick up the wrong colour. The dabs beside the paper still sample the paper's edge, and that sampling moves the colour the brush carries (mixed in by ENV). Today the fast path for off-paper segments skips it, so the paint that lands back on the paper differs from a true dab-by-dab walk. I want off-paper segments to leave exactly the brush state a full walk would leave, while staying fast for very long excursions, and I want a way to check the two against each other.

Right now, when `DabsMissGrid` finds that no dab of a segment can reach the target's tile grid, the segment is run on without its walk. The step counter, the dab count and the dab spacing carry on, as the existing beside-the-paper test checks. For the pen that is fine. The watercolour is different: its dab samples one pixel beyond its radius, clamped to the image, so a dab far off the paper still meets the paper's edge pixels and moves the environment colour toward them. Skipping the segment drops those moves. So when the stroke comes back, its paint mixes in a stale environment, and pixels, composite and undo all differ from a walked stroke.

Walking every dab is correct but too slow, because coordinates can run to tens of thousands of units. My plan is to split the reach calculation out of `DabsMissGrid` into a `DabReach` helper. With it I find the box of edge pixels the segment's dabs can sample, then check whether that edge is uniform. If it is, every dab moves the environment toward the same colour, and `SkipBeside` can advance through the steps without the dab geometry. The float updates must match a real walk bit for bit, because the test compares pixels; the new float-steps helper probably does that and needs a look. If the edge is uneven, as with a coloured band on one side, `WalkBeside` goes dab by dab through `DabBeside`. That path samples, moves the environment and hands on the pressure, and never writes. I gather a segment's constants in `TSegment` and factor out `WatercolourSize` and `MoveEnvironment` so the real dab and the beside-the-paper dab share the same arithmetic. `DabPressure` keeps NaN and out-of-range pressure handled the same way on both paths.

For comparisons I add a switch that forces the full walk, plus an `Environment()` accessor. The tests should cover each segment of strokes that go out over even and uneven edges and corners. Steps, dabs, stroke distance, paint colour and dirty rectangles must match after every segment, and the final pixels must match at the end. The brushes should vary: widths from the preset default up past the maximum radius, with ifSIZE off, ENV 0 and 100, and speeds from 0 to just under 256. A replay check at scale 1 and 1.5 should show identical layers, composite and export.